The master mesh's node file (AllActiveNodes.mshp in the export directory) is currently written through a symbolic link when one stands at its name, for example in a folder kept under a version tool. That changes whatever the link points to. The engine should instead replace the link with its own regular file and leave the link's target untouched. Anything else at that name that is not a regular file, such as a directory, socket or FIFO, should be left alone. An unwritable folder should also just mean no scratch file, reported in one INFO line rather than an error.

Today `RepositoryPath` asks `std::filesystem::status`, which follows links, and only gives up when something that is not a regular file exists. A link to a regular file therefore passes, and the `AssetFile` stream later opens and appends through it. A folder that cannot be written only shows up later as an ERROR from `WriteOutAssetFile`. I want a `FileTools` helper that opens or creates the file itself, so the decision rests on the descriptor actually obtained and not on an earlier look at the path. It opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC. It also uses O_NONBLOCK, so a FIFO at the name never stalls the open, and it clears that flag again before returning. On ELOOP I confirm with `lstat` that the last component really is a link, because ELOOP can mean other things. Only then do I unlink it (tolerating ENOENT) and reopen with O_EXCL. An `fstat` then refuses anything that is not S_ISREG with EINVAL. Directories and sockets probably already fail at open with their own errno, which ends up in `problem`.

I also add `IsLink`, so `RepositoryPath` can log that a link was replaced. `AssetFile` should refuse to open through a link too, in case one reappears. The Windows side still needs its own mapping. Tests should pin these cases: a link to a regular file is replaced while the target's bytes stay the same; a dangling link is handled; a FIFO returns -1 promptly; a directory is refused; a read-only folder yields -1 with the path in `problem` and errno set; and the returned descriptor is blocking.